The GUI code still uses the old Delphi-style class names and scattered "*/ui/" headers (TFormMapData in level/ui/Mapdata.h and similar). We want every window under a gui/ tree with descriptive class names, so that code and tests read clearly. The level byte view test must follow this.

This test fixture includes level/ui/Mapdata.h and holds its window as a TFormMapData member, built from the ScriptedDialogs next to a LevelDocument and a LevelPixelTable. The byte view is moving to gui/level/levelbyteview.h under the class name LevelByteView. So the include and the member type have to change, or the test will not compile. I keep the constructor argument, the dialogs, the same. The other tests and benchmarks are switching to the new names in the same way. I could keep a compatibility alias for TFormMapData, but that would leave two names for one class. A clean rename matches what the window-set test now expects from class names: it checks that the window is called "LevelByteView".

The object names used for lookups, such as "GridLeveldata" and "GridBit", stay as they are, so the checks built on them need no change. I am also adding an explicit QUndoStack include. That is probably because the old header brought it in indirectly and the new one may not. The bench code does the same. What the test checks does not change. It still has to show that the view reflects the document and the pixel table. The rename only has to keep the test building and passing.